The piece-by-piece GBK conversion API makes callers create and keep an encoder or decoder object even though it holds no state between pieces. That leads to clutter: a thread_local encoder, an encoder member in the script sink, and an optional decoder that exists only when a file is not UTF-8. Piecewise conversion in both directions should be plain calls with no object to hold, and the tests should show it.

GbkEncoder and GbkDecoder are classes with no data members. Each has only an append method, and every call converts its own piece. The header already requires that a piece must not end inside a character, so nothing carries over from one call to the next. Even so, callers hold one. gbkBytes keeps a thread_local encoder, ScriptFileSink keeps encoder_ beside its buffers, and checkScriptFile emplaces an std::optional decoder only when !utf8 and then dereferences it. toGbk builds a temporary GbkEncoder just to call append. I could keep the classes and make append static, but callers would still name a type for nothing. Free functions, appendGbk and appendFromGbk, say plainly that there is no state.

The encoder's append had no [[nodiscard]]. I'll mark both functions, since a dropped false would silently lose text. The doc comments move onto the functions and keep their meaning: on failure of appendGbk, out holds part of the piece and badOffset is the offset in utf8; on failure of appendFromGbk, out is left as it was. The test should keep what it pins down now. Separate calls append in order onto one string. An empty piece is fine. A refused character (U+E0001, an emoji) reports its offset within its own piece, not the total. A later call into a fresh string works normally.